The code and tests for the Qor data and variable classes are laid out unevenly. Some brace-initialised tables are packed several entries to a line and some run far past the column limit, while short switch cases and one-line accessors are spread across several lines. The files should match the project's automatic formatter so future edits produce clean, reviewable changes. Behaviour should not change.

This is purely a layout pass. In the variable test file, the first case row of UpdatesLazilyAndOnlyWhenMarked runs past the column limit, so the trailing update count wraps onto a continuation line. In InitializeChoosesTheValueClass, the pair table currently packs three entries per line. It becomes one entry per line, and its trailing comma makes the formatter keep it that way. The same treatment applies in the sibling files: enum members one per line, wrapped table rows, and the long expected-ordinal array in the GetKemDataType test rewrapped with its ordinal comments kept. On the implementation side, the formatter goes the other direction. QorCreateData's cases collapse to single-line returns, and trivial constructors, accessors and KEM_CLASS_IMPL bodies fold onto one line.

I am not going to change any values, ordering or tokens while doing this. That matters most for the ordinal array, where every element has to stay at its index, and for the case tables, where each row's type and class name must stay paired. The clearest check is that the existing tests still pass unchanged. If the project has a formatter check, it should report these files as clean. No new test is needed, because nothing a test could observe differs.